Normal-mapped objects always render with the full parallax pass that marches through the relief, even when they are far from the camera and the relief covers only a texel or two on screen. That costs fragment time for no visible gain. Distant objects should use a cheaper single-offset parallax, while nearby ones keep the marching pass. Separately, loading a level is slow because every object records two display lists up front, even though the default render method (buffer objects) never uses them. Loading should not pay that cost.

Today `effectPass` picks the pass from the normal-map flag alone: "parallaxShadowMapping" if the object has a normal map, "shadowMapping" if not. `SceneNode::render` sets a pass only when the material changes, and only outside the depth pass. So every object of one material shares one pass. In `build`, every object also compiles `listImmediate` and `listVertexArray`, whatever render method is in use.

I'll have `update` compute a `nearEye` flag in the branch that handles non-culled objects, before the fade early-return, so non-fadeable objects get it too. To do this I transform the eye into object space with `inverseAffine(worldMatrix)` and test `boundingBox.distanceTo(eye) < STEEP_PARALLAX_DISTANCE`. The comparison is strict, so an object exactly at the limit gets the far pass. The flag defaults to true, so an object that has never been updated keeps the full pass. A culled object keeps a stale value, which is harmless because it isn't drawn. Since the pass can now differ within one material, the scene node has to switch passes whenever `effectPass()` changes, reset its last pass on a material change, and send the depth pass straight to `render`. Comparing the returned pointers works because each pass name is a single string literal in one function. The far pass itself still has to exist in the shader effect, and I need to check that.

For loading, I'll record a list lazily on its first `glCallList` and treat an id of 0 as "not yet recorded". I still need to check that object cleanup copes with ids that stay 0, and that `render` is never reached while another list is being compiled.

Tests should cover four things. The near/far decision at the distance bound. A pass switch between two objects of the same material. No lists created when rendering with buffer objects. Each list recorded exactly once.